The decoder's output buffer hands bytes to the sink in 64 KiB pieces, so large files cost many small writes. The buffer also sits inside the object, which makes every instance large, a problem wherever one lives on the stack. Writes should come in larger pieces, the object itself should stay small, and small files should not pay for the extra room.

COutBuffer keeps a 65536-byte array as a member. Put and Reserve measure it with sizeof(m_buffer) and flush to m_sink once it fills, so each sink write is at most 64 KiB. Simply enlarging the array would cut down the writes, but a 256 KiB member probably makes any stack-allocated COutBuffer risky. A std::vector would zero its contents on construction and so touch every page even for a tiny file. I'll use a heap array built with plain new[] and no initializer, held in a unique_ptr. Its contents stay uninitialized, so only the pages actually written get touched. I'll add a static size constant of 256 << 10, chosen to spread each write's cost while staying cache-friendly.

Once the storage becomes a pointer, sizeof(m_buffer) would give the pointer's size and quietly break the fill checks. Every use in Put and Reserve has to switch to the constant, and Reserve and Flush must go through get(). Reserve's contract stays the same, room for at most the buffer's size. The unique_ptr also makes the class non-copyable, so I need to check that nothing copies a COutBuffer.

Tests should cover output that crosses one or more buffer boundaries, and output that exactly fills the buffer. They should also cover a Reserve that forces a flush near full, and a short write from the sink making Put, Reserve and Flush report failure.